The timing test for keeping children, KeepChildrenTest.TakesTimeInProportionToTheNumberOfChildren, is flaky. On a heavily loaded machine, keeping half of the children can take several times as long as copying them, and the test then fails even though keeping still grows linearly with the number of children. The test should tell linear growth from quadratic growth reliably under load, with a comment that matches what the times look like in practice.

The test builds an element with 20000 children, times keeping half of them against copying them all, and takes the thread's own CPU time as the least of several runs. It then expects keeping to come in under 5.0 times copying. The comment says the quadratic approaches (removing children one by one, or re-appending the kept ones) are about a hundred times slower than a copy. Keeping usually takes around half the copy's time, but on a loaded machine it can reach several times the copy. That is too close to the 5.0 bound, so a correct linear implementation sometimes fails.

Raising the bound alone would weaken the test, because the gap between linear and quadratic is only about a hundredfold at 20000 children. So I also double the count to 40000. The quadratic cost quadruples while the linear cost only doubles, which widens the ratio for a quadratic version. With that headroom I can raise the bound to 20.0 times the copy, well above the roughly eightfold worst case under load and still well below what a quadratic walk would cost. The element has to stay small enough to keep the test quick, and 40000 should still be fine. The correctness assertions on the child count and on the last kept child's "n" attribute are written in terms of `children`, so they need no edit. I'll update the comment to say "a hundred times and more" and to note the usual half and the loaded-machine figure of up to eight times.